The list of name characters by stroke count, and the largest count, are always worked out with the default way of counting strokes. When a user picks another counting school (Kyujitai or Kangxi) or counts numerals by their value, the characters offered for a count come out wrong. The list should follow the chosen counting rule.

Right now NameCharactersWithCount and LargestNameCharacterCount read from one index. It is built once, and IndexByCount calls CountNameStrokes with the default rule. So a character such as 花 always sits under its Shinjitai count, even when the user picked Kangxi, where it counts 10. StrokePatterns builds its slots from these functions, so its patterns go wrong the same way. I want to add a CountingRule parameter to both declarations in the header and have the header include school_strokes.h. The parameter defaults to {}, so callers that already exist keep the default behaviour.

I could rebuild the index each time the rule changes, but that would need shared state that can be changed. Instead I build every school × numeralsAsValues combination once, inside a function-local static, which stays safe when threads race to it. All of them together take only a few milliseconds. StrokePatterns has to take the rule and store it for show(). Tests should check that 花 is listed under 10 strokes and not 7 with Kangxi, and that 四 is listed under 4 and not 5 when numerals count by value.